When the CDA fuzz target cannot get ready, it quietly returns 0. That happens if writing the disc image, storing the input or naming it Track01.cda fails. A seed replay then passes without having checked anything. Under replay, these setup failures should fail loudly and say which step broke, so a broken environment is never mistaken for a clean run.

Right now the target folds two separate failures into one check, `!disc || input == nullptr`. It does the same with an empty `named` link. Each of these returns 0, which is exactly what a successful run returns. So a replay of the seeds where WriteDisc or StoreInput failed looks green while CCdaFileRead was never opened. The other fuzz targets are getting the shared helper `fuzzsupport::CannotSetUp`. Under VEXTAL_FUZZ_REPLAY it prints the step and errno and exits with 1. Otherwise it returns 0, so the fuzzer still just skips the input. I will use that helper here too rather than trap or log on my own.

I am splitting the combined condition so each message names its own step: writing the disc image, storing the input, naming the input. That matches the wording the other targets use. `named` is static, so a failed link stays failed on every later call. Under replay that ends on the first call anyway. A check worth pinning down is that a replay build with an unwritable temp location exits non-zero and names the step.